The pure address-and-origin check for editor scheme requests lives in the same file as the transport setup and the request relay. I want it to stand on its own so it can be read, reused and tested without the HTTP client. Its behaviour must not change, and existing callers must keep compiling.

Today `is_allowed_editor_request` sits in the editor scheme source next to `build_editor_transport` and `accept_editor_request`, with its three private constants: the "origin" header name and the two accepted origins, `vanto-editor://localhost` and `http://vanto-editor.localhost`. It parses `request.uri` and rejects the request if parsing fails or `is_editor_origin_url` says no. Then it finds the first header whose name matches "origin" via `same_header_name`, and the value must equal one of the two origins byte for byte. If no origin header is present, the request passes. The function is pure, but anyone who wants it also pulls in the transport and framework plumbing. I plan to move the function and its constants into a separate gate unit. The scheme header will include that unit, so `accept_editor_request` and other callers probably still find the declaration unchanged. The `<string_view>` include and the constants then leave this file. Whether the url include is still needed here is worth a look.

The semantics have to stay exactly the same, so tests should pin them. Only the first origin header counts. There is no trimming and no case folding of the value. Header-name matching follows `same_header_name`. A missing origin header is allowed. An unparseable URI is rejected, and so is a URI whose origin is not the editor's.